When a tape's rows do not fit in memory, the list view's refresh lets an out-of-memory failure escape from building the rows. It should instead free what was built, report "not enough memory", and leave an empty window the same way a failed open does.

Today CMyListView::OnUpdate calls m_listing.Populate(*m_pDoc) with no guard. A huge tape can make that pass throw std::bad_alloc, and nothing here catches it, so it leaves the view mid-update. Any partial rows stay held, and the user gets no proper message. The pass also dismisses the scan's progress dialog, so an escape at that point probably leaves the window in an odd state.

I plan to catch std::bad_alloc right around Populate and handle it there. On failure I clear the listing to give the memory back. Then I call a new document method, AbandonOpen, with platform::kErrorNotEnoughMemory. It reports the open error for the path and resets to a new document, matching the existing failed-open behaviour rather than inventing a separate message path. After that the view publishes the model as usual. RowCount is then zero, so no row gets selected. This needs the new and ErrorCodes headers.

A test should force Populate to throw and check four things: the listing ends up empty, a "not enough memory" error is reported once, the document is reset, and no row is selected.